When an action is renamed in the action editor, each remote-control plug-in's button map still names the action by its old name. The button then stops working, or it runs the wrong action when two names trade places. The maps should follow every rename, in every group, and the renamed entries should be saved to each plug-in's map file so the buttons keep working after a restart.

A controller plug-in's map, such as ctrl_ir.ini, ties a command in a group to an action name. A rename on the action list probably leaves those names alone, much as Action commands did not follow a rename before. Renaming "Play" to "Start" and then "BarPlay" to "Play" makes things worse than a dead button: DEFAULT's PLAY would silently resolve to the former BarPlay.

I want the hub to take the whole set of renames at once, as old-to-new pairs, and apply them to every plug-in's maps in one pass. Renaming one pair at a time in the other order would turn BarPlay into Play and then catch the new Play as Start as well, so a swap would collapse. Old names must match without regard to case, since the pair is given as "barplay". Entries that name no action in the set, like "NoSuchAction", and entries left unrenamed, like STOP mapped to Stop, must stay exactly as they are.

The test sends PLAY through plug-in 0 and checks that key 112 ("p") is pressed. It then checks that the map file on disk holds the new names once the hub is gone.